The async generator in this extension and the coroutine type each carry their own copy of the same plumbing: the send, throw, iteration and am_send entry points, the garbage-collector traversal of the suspended frame, heap-type creation, and the PEP 479 rule that turns a StopIteration escaping a body into RuntimeError. The copies have already drifted apart. When an async generator body lets StopIteration or StopAsyncIteration escape, the RuntimeError it gets sets only `__cause__`, while the coroutine's also sets `__context__`. Both types should behave the same, and later fixes should only need to be made once.

Right now the async generator's step object has its own `step_am_send`, `step_send`, `step_iternext` and `step_throw`. They all end in a local `finish_method`, which hands back the yielded value, or raises StopIteration (with `_PyGen_SetStopIterationValue` when the value is not None), or passes the error along. The file also has its own `make_type`, and `agen_traverse` walks the promise's `delegate`, `outgoing`, `incoming`, `incoming_error`, `result` and `error` inline. The coroutine file carries near-copies of these: its own `finish_method`, plus a `restore_body_error` that does the PEP 479 conversion.

The two conversions are not the same, and that is the visible bug. In `finish_step`, on the raised path, the async generator formats "async generator raised %s" and then sets only the cause on the replacement. The coroutine's version sets both cause and context, and the context takes ownership of the original exception through `error.release()`. The message format "%s raised %s" with "async generator" as the subject gives exactly the same text the async generator builds today. So if I send the async generator through the coroutine's helper, only the missing context changes.

My plan is to move the shared pieces into the engine namespace: `restore_body_error`, `visit_frame`, `make_type` and `method_result`. The entry points become templates parameterised on a resume function with a single signature that takes `PyObject* self`. I choose templates over a runtime table or a base struct so that each instantiation is a plain function pointer I can put straight into `PyMethodDef` and `PyType_Slot`. That matches how the slots are filled in today, and it avoids an extra indirection on every resumption. This also means `step_resume` has to take `PyObject*` and do the `as_step` cast itself, and `coro_resume` changes the same way with `as_coro`.

Some details have to carry over. `send_method` must keep the two-statement form, so that `result` is read only after the resumption has written it. `throw_method` has to keep catching the exception thrown while parsing the throw arguments, and turn it into a Python error through `restore_current_exception`. That is why the shared header now pulls in the errors header. `method_result` keeps the Py_None versus other-value split for StopIteration and still drops the reference to the result. The `close` method of the step object stays local, because it touches `step_active` and the step's own state. `step_traverse` and `step_clear` also stay local.

I also need to check that `agen_traverse` still visits `name`, `qualname` and `finalizer` before it hands off to `visit_frame`. Its return value now comes from the helper, so a non-zero return from a visit has to propagate. `async_generator_type` should build both types through the shared `make_type`, and the flags are unchanged: GC, default, and disallow-instantiation. Any other users of the old local helpers probably need the same switch over.

For tests, I want three checks. First, an async generator whose body raises StopIteration, and one that raises StopAsyncIteration, should surface RuntimeError with the message "async generator raised StopIteration" (or StopAsyncIteration), and both `__cause__` and `__context__` should be the original exception. Second, the step object's `send`, `throw` (including the legacy three-argument form and bad arguments), `__next__` and await-driven `am_send` should behave exactly as before, with StopIteration carrying the right value. Third, a gc collection with a suspended generator holding references to itself should still reclaim it.